The Tisk command on the main Vexa window and its two print dialogs (guide points and templates) have no end-to-end coverage. Only the guide-point dialog tries to hand the keyboard back to the main window when it closes, and the template dialog does not try at all, so the clerk's next keystrokes can go nowhere. I want keyboard focus to return to the main window whenever either dialog closes. I also want the whole print flow pinned down, including the bytes that actually reach a printer port. Printing is the point of the form, and regressions there reach the clerk directly.

Today `frmTisk::FormUnload` re-enables the owner and then calls `activateWindow` on it, while it is still unloading. The template dialog shares the `PrintDialog` base but has no such step. So after choosing a template and printing, the main window is probably not the active one. Even for the guide-point dialog, asking for activation from inside the unload step may come too early to stick, because the dialog is still visible at that point. I'd rather have one place that both dialogs pass through. That place is a `closeEvent` override on `PrintDialog` that first lets `Form::closeEvent` run and only then activates `m_context.Owner`. `frmTisk::FormUnload` keeps re-enabling the owner but stops activating it.

The frmVexa test harness needs a few things before I can cover this. A `Dialog<D>` helper finds the one visible top-level dialog of a kind. It fails hard if two are open, because a second template dialog would itself be a bug. It activates the dialog it returns, since the clerk turns to it, and warns if the keyboard doesn't follow. An `Active` helper waits, with a bounded wait, until the main window or a given dialog is the active window. `Type` now re-activates the form first when another window is active, the way a real click would. Without that, typing into the main window while the template dialog is in front would send keys to the wrong place.

For the true end-to-end case, `Run` gains an optional `devices` pointer. When it is set, it replaces the in-memory `ports`, so a `DevicePortOpener` can write to a temporary file named by the `Port` setting. The expected bytes are built from literals that keep embedded NULs, through a small helper taking the array length minus one. There is a shared init sequence and a `DataPage` builder. The builder takes the three head-position sequences, so the default layout and the template P8 layout can be checked against the same page shape. P8 moves every column 6/60 inch further left.

The tests cover several paths. A birth number whose date part alone was changed, with the field not left again, must be refused by Uložit, by Tisk and by leaving the tab. Each refusal shows the same warning with the date part selected, and none of them saves, opens a dialog or opens a port. An incomplete record shows the fill-in warning, puts the caret in the empty field and opens no dialog.

The guide-point dialog keeps the form disabled until it is closed, by the close box or by "Ne" with No. After either, the form is enabled again and active. The template dialog leaves the form enabled, and a second Tisk brings the existing dialog to the front instead of opening another. The data page is taken from the record as it is at print time, so a surname changed meanwhile shows up in the output. A field emptied meanwhile prints nothing, warns, and returns the caret to that field, and the port open count stays at one. Print method 2 opens no dialog, and closing the form while the guide dialog is open takes the dialog down with it.

Two of the three new tests end by checking that no prepared answers were left unused. That catches a message box the code failed to show. The end-to-end test also checks that exactly two message boxes were shown, one per "Vytisknout data?" question.